The helper that wakes a sleeping event loop from a worker thread currently lives privately inside the SVG glyph worker. Other services that finish work off the main thread need the same wake-up. It should be a shared process-wide facility that any thread can call.

Today the SVG glyph worker has a file-local pushWakeUp. It reads wakeUpEventType() and mainWindowSdlId() from the process state. It returns early when the type is 0 or 0xFFFFFFFF, or when the window id is 0. Otherwise it pushes a zeroed SDL user event aimed at the main window. Those two values already live in the process state module, which keeps them atomic so other threads can read them. The helper itself belongs there too, so other services can probably use it without copying it. I'll move it into that module as pushWakeUpEvent, declare it in the header with a note that any thread may call it, and have the glyph worker call the shared function. The SDL events include moves along with it.

The guard stays exactly the same, so nothing is pushed before an event type is registered or while there is no main window. That ordering matters. The type and window id use acquire loads, and the setters pair with them through release stores. SDL_PushEvent is usable from other threads, so calling it from a worker is fine. A test should check that nothing is pushed while either value is unset. It should also check that exactly one event with the main window's id is pushed once both are set.